Several test files each keep their own copy of the MPEG-1 Layer III bitrate and sample-rate tables and recompute frame length with the same 144·kbps·1000/rate formula. The frame-header parser in the test support code does this too. I want one shared frame-length computation in the test support code, so that a change to the tables or to the formula cannot leave the copies disagreeing.

Today this repacker test builds its synthetic stream by computing frameBytes from its own kKbps and kRates arrays as 144·kbps·1000/rate. It then takes off 4 header bytes, 2 more when crc is set, and 32 of side info. The audio-frame helper in another test has its own copy of the bitrate table with 44.1 kHz written in, and BuilderFrameBytes in the frame builder has its own copies of the same tables. ParseFrameHeader computes the length again, this time from samplesPerFrame/8, which also covers MPEG-2 and 2.5 through 576 samples and a shifted sample rate. So there are four places that must agree. The clean fix is to pull the parser's general formula out into a function in the mp3 frames support. It takes the header-coded version, bitrate index, rate index and padding. Every caller then uses it. I prefer this to exporting the raw tables, because callers would still be rewriting the formula.

For MPEG-1 (version 3), 1152/8 is 144, so the results are unchanged. This test never sets a padding bit, so it passes 0. I pass rateIndex straight through, since its 0/1 meaning (44.1 and 48 kHz) matches the shared table order. The local tables go away. A check worth keeping is that the helper returns 417 for 128 kbps at 44.1 kHz and that parsed headers still give the same frameBytes as before.